Each random-playout evaluation copies the whole Game and plays it out to the end, allocating a fresh copy every call. The random-playout logic should be reusable across evaluators and avoid the per-call allocation cost, with identical outcomes and value output.

Today RandomPlayout::evaluate copies the incoming game into a local Game, loops applying uniformly chosen valid tiles via uniform_index until is_over, and then reads outcome(). That copy is rebuilt from scratch on every evaluation, so its storage is reallocated each time. The loop is also private to this evaluator, although other code probably wants the same playout. I'll move the loop into a shared helper, random_playout, in a playout_mix header. It takes the game, the rng and a reusable std::optional<Game> buffer that lives as a member, so later calls can assign into existing storage rather than allocating anew.

The helper must draw random numbers in the same order as the current loop, so seeded results stay identical. An empty optional on first use must be handled. The log-of-outcome value mapping and the zeroed policy stay as they are. A test should check that a fixed seed gives the same outcome as the old inline loop, and that repeated calls on different games do not leak state through the buffer.